When both bookmakers' reads end, the window's thread stalls. It reloads the user's aliases file and matches and merges the two lines itself, and with large lines the window freezes until that is done. The window should stay responsive while the lines are merged. A link the user made meanwhile should still count, and an aliases file error should still be reported.

Today ComparedLine::Finish does all the work on the window's thread. It reads the aliases file from compare::DefaultAliasesPath on every call, keeps the aliases and their error in members, and runs compare::MergeLines with those aliases before parking the result in pending_. The file read and the merge are the slow part. I am moving both onto a thread that BothLinesRead starts once both reads have ended. The merged line then arrives through TakeMerged, and AliasesError moves over to BothLinesRead. Finish takes the merged line as a unique_ptr and wraps it into pending_. Because it no longer holds aliases, the aliases include, the aliases_ and aliases_error_ members and its AliasesError accessor all go from ComparedLine.

I keep a fallback in Finish. When merged is null, it merges in place without aliases. That covers a merge that threw, likely from lack of memory, and any caller without a background merge. It means those rows are matched without the user's links. The callers of Finish and of ComparedLine::AliasesError still need updating. A test should check three things: Finish with a supplied merged line uses it rather than re-merging, Finish with null still yields rows, and abandoning mid-merge never touches a destroyed window.